The benchmarks that time opening a dataset's first packet and fetching every row over loopback TCP no longer match the rest of the platform. Providers now send rows in a packet that says when the rows have run out, instead of whether more follow. The old packet type and its header are gone from the data layer, so the benchmark no longer builds. The benchmark should use the packet the server actually sends, with the same first-packet check and fetch loop. It should also seed CUSMA's CREATE_DATE in the compact date form.

Right now the benchmark includes the data packet header and decodes each AS_GetRecords answer with DataPacket::fromVariant. BM_OpenFirstPacket treats a first packet as wrong unless it holds exactly PacketRows rows and has `more` set. BM_FetchAllOverTcp keeps looping while `packet.more` is true. The data layer no longer defines that struct: datapacket.h now keeps only field definitions and deltas, and its comment says the rows travel as a WirePacket from wirepacket.h. TAppServerProvider::GetRecords already sets its Eof straight from `wire.eof`. So the benchmark has to switch to the new header and type, and read the flag with its sense flipped.

That flip is the part I have to get exactly right. Where the first-packet check required `more`, it now has to reject a packet with `eof` set. Where the fetch loop copied `more`, it now continues on `!packet.eof`. If I get either one backwards, the first benchmark will skip every iteration, or the TCP loop will stop after one packet. That would quietly report far too few rows and a misleading ratio.

I could keep a local alias, or a small adapter that rebuilds a `more` field. But the provider and the server tests are being moved to the eof form directly, and one spelling across the codebase is easier to read than a shim that exists only for the benchmark.

The seed INSERT also gets a new CREATE_DATE literal, '20240102093000000', replacing the spaced form. It probably matches the stamp format the modules write now. MODI_DATE in the same statement keeps its spaced form, and whether that should follow too still needs a look. I'll leave it alone here rather than guess.

As for checking the result: the first-packet benchmark should not hit "unexpected first packet". The `rows` counter from the TCP fetch should equal the full table, which confirms the loop ends on eof and not before.